The word cache's trie keeps the edges of every node except the root in an open-addressing hash table. It stores each edge's key and its child node in two separate arrays. Every successful lookup therefore reads from two places in memory, and every resize rebuilds two arrays. This lookup runs for each code unit of every text the cache walks, so the split costs time on a hot path. The edge table should keep a key and its child together. Lookups, insertions and resizes must give exactly the same results as they do now.

Today `Build` sizes `fEdgeKeys` to the larger of 1024 and `bit_ceil(fWordCount * 4)`, filled with 0, and sizes `fEdgeChildren` to match, filled with -1. `Child` answers node 0 from `fRootChildren`. For any other node it hashes `EdgeKey(Node, Unit)` to a slot and probes linearly through `fEdgeKeys`. On a match it reads `fEdgeChildren` at the same index, and on a 0 key it returns -1. `AddChild` calls `Grow` once `2 * (fEdgeCount + 1)` would exceed the table size, then probes to a free slot and writes to both arrays. `Grow` doubles the table and places every edge again, which means two new vectors and two moves.

The cost comes from that split. The probe walks only the key array, but the hit then jumps to a second array far away in memory, which probably means a second cache miss on most successful lookups. Walks over text do this once per code unit, so it adds up. Keeping each key next to its child lets the probe find the child in the same slot it just compared.

I could try to fold the child into the 64-bit key itself. But `EdgeKey` already combines the node and the code unit, and I would rather not change the hashing or risk collisions with the free-slot marker. A standard hash map would give up the linear probing that makes this table fast. A small struct with a `uint64_t` key defaulting to 0 and an `int` child defaulting to -1 is the simplest choice. With padding it is probably 16 bytes, so a probe still touches few lines. Its defaults match the free-slot convention, so `assign(n, TEdge{})` in `Build` and a default-constructed vector in `Grow` both produce empty tables without extra fill steps. `Grow` can then iterate the old edges by reference and copy each whole struct into its new slot.

The edge cases stay as they are. A key of 0 still marks a free slot, so nothing else should encode to 0. The table size stays a power of two, since it starts from `bit_ceil` or 1024 and `Grow` only doubles it, so `mask = size - 1` remains valid. The load-factor test is the same expression, only read from `fEdges.size()`. Root edges still bypass the table. Besides this file, the header needs the struct and a single `fEdges` member in place of the two vectors. Anything else that refers to `fEdgeKeys` or `fEdgeChildren`, such as memory accounting or debug dumps, still needs a look.

A test should build the cache over a dictionary large enough to force at least one `Grow` past the initial 1024 slots. It should then check that walking every word reaches the same nodes and marks as before. It should also confirm that `Child` returns -1 for a unit that has no edge under an existing node, including when the probe wraps around the end of the table.